When a list window opens during data entry, the help line at the bottom of the screen still shows the keys of the screen underneath, not the ones that work inside the list. Each list should show its own help line while it is open. Lists without one of their own keep the current line.

Today edita saves the area under the list's box, picks the COR_SAY colour and draws the frame when d.own_frame is set. Nothing touches the help row, so whatever the calling screen last wrote there stays. I give ListDecl an int help, where 0 means leave the line alone. The list builder sets numbers for the lists that need one, for example 2 for lists 1, 2 and 20, and 19 for 30 and 31. edita then calls write_help_line from entry/screens.h before drawing the frame. Reusing the screens' numbered help lines is better than putting text in each ListDecl, because screens and lists share the same wording and the same place to edit it.

One edge case is a help number with no text. The list lint should fault any d.help whose help_line_text comes back empty. I still need to check whether the screen's own help line is put back when the list closes. The saved box only covers the window and probably not row 24, so the caller may have to rewrite it. Tests should cover three things: the help line of a list with help set, an unchanged row for help 0, and the lint fault.